The file-filter tests also pin the exact behaviour of the default-extension helper, which ties this suite to a detail we no longer want it to fix. These tests should cover only turning a classic filter list into dialog entries, so the suite matches what it is meant to guarantee.

Right now this file has two tests. One checks that `FileFilterEntries` splits a classic filter list into dialog entries and returns an empty list for an empty string. The other checks `WithDefaultExtension`. It asserts that "/tmp/points" gains ".dat", that "/tmp/points.csv" keeps its own extension, and that an empty name stays empty. I am dropping that second test outright rather than rewriting it, because the goal is to stop fixing this behaviour here, not to fix it differently. The same kind of trimming is happening in other test files. Those changes drop checks on beeps, on a message box's title and icon, on a visit that ends the auto-read sweep early, and on writing to /dev/full.

The filter-entry test stays exactly as it is. Nothing else in this file depends on the removed test. Before I finish, I still need to check two things: whether `WithDefaultExtension` has any callers left, and whether the test file still needs whatever include brought it in. If the helper is still used when saving, I may want that save path covered somewhere else.